This test file for badge groups and triggers uses common top-level names such as kUpdates and BadgeTriggerUpdate. When it is compiled in the same translation unit as other test sources, those names can clash and the build fails. It should build cleanly alongside other test files without changing what it tests.

Everything here, including the trigger fixtures, the case tables like kUpdates and the parameterised fixture BadgeTriggerUpdate, lives directly in an anonymous namespace inside trovik::testing. That gives internal linkage, which prevents clashes between separately compiled files. It does not help when several test sources end up in one translation unit, as in a unity or jumbo build. Those files probably reuse generic names like kUpdates or similar fixture names, so declarations collide. Renaming every symbol with a file-specific prefix would work, but it touches a lot of code and is easy to miss in places. Wrapping the whole body in one named namespace, badge_groups_triggers_cases, inside the anonymous one scopes every name at once.

The new namespace has to open right after the anonymous one and close just before it, so that the INSTANTIATE_TEST_SUITE_P and TEST_P macros sit inside it too. Helpers such as RunCommandCase and CaseName are probably declared in an enclosing namespace, so they should still resolve through ordinary lookup. I still need to check that nothing outside this file refers to these names. gtest registers suites by their string name, and a namespace does not change that, so a duplicate suite name elsewhere would still need its own look. The test is that the suite still builds and runs the same cases, including when it is combined with other test files.